When the editor closes with an unsaved temporary alignment that has no columns or sequences, answering Yes to the unsaved-work question leads to a save that refuses, and the editor stays open. Nothing could ever be saved, so the user is stuck. Yes should show the refusal and then let the editor close.

AskSaveTemporaryAlignment now treats Yes as "run the Save command with the close question's entry preselected and give its result". A cancelled dialog or a refused overwrite gives false, so the editor stays open. For an alignment without columns or sequences, the Save command refuses, and the close fails. Each further Yes hits the same refusal, so only No gets the user out. Keeping the editor open only helps when a later save could succeed. Here none can, and there is no work to lose. So the better outcome is to show the Save command's refusal, so the user learns why nothing was written, and then return true, as No does. I don't want to skip the question or hide the refusal, because the user chose Yes and should see why it came to nothing.

The emptiness test must match the Save command's own refusal condition exactly. Otherwise the two could disagree about which alignments are unsaveable. The other outcomes must not change: cancel and refused overwrite still give false, and a failed write still throws. Alongside the implementation I'll update the header comment. A test should check that Yes on an empty alignment shows the refusal, opens no file dialog and returns true. It should also check that a non-empty alignment still goes through the normal save.